The detector's line settings, 2400 baud 7E1 with no flow control, are written out by hand in several places. The port test passes them as loose numbers, the in-process backend hard-codes 2400 as a fallback, and the device timing limits hard-code the character time as 1/240 s. These copies can drift apart. The line should be defined once, and everything that depends on it should follow from that single definition.

Right now `LineSettings` already defaults to 2400 baud and 7 data bits, yet `TestPort` still calls `SerialSetLine(port, 2400, 7, 1, 'E', 0)`. The in-process backend's `characterTime` is an out-of-line function that falls back to a literal 2400 when the baud is not positive. The device limits namespace repeats the character time as `1'000'000'000 / 240` nanoseconds. I will make the `LineSettings` defaults the single source. `characterTime` moves next to the struct as a `constexpr` function and uses `LineSettings{}.baud` as its fallback. That lets `kCharacterTime` be computed at compile time from `LineSettings{}`. Making it `constexpr` in the header is what allows that. Keeping it in the backend's source file would not.

I will also add a `SerialSetLine` overload that takes a `LineSettings`, so callers can write `LineSettings{}`. The old overload will forward to it, which keeps existing callers working. The removed declaration in the in-process header needs checking for other users, since they must now see the new one. A test should pin two things: `characterTime(LineSettings{})` equals 1/240 s, and a zero baud gives that same value. It should also check that both `SerialSetLine` overloads reach the backend with equal settings.